The display layer's API spells its handle, mode, rectangle and backend types, and its functions, with a long "Platform" prefix. Other platform code probably uses a shorter "Plat" prefix, so the two do not read as one family. The wanted outcome is one consistent naming: the display API and everything that uses it speak in the "Plat" prefix, such as PlatHandle, PlatDisplayMode and PlatDisplaySetBackend. The test double that fakes the display backend must keep building and keep recording exactly the same calls, so display tests go on checking the same behaviour.

The fake display backend in this file implements every entry of the backend struct as a free function over the old names. FakeListModes copies up to max entries from fake->modes. FakeCurrentMode returns fake->current. FakeEnterFullScreen records the requested mode and then honours modeChangeReportsSuccess and modeChangeTakesEffect. FakeWorkArea depends on hasWorkArea. The placement, hide, beep and settle functions only record strings. All of these are gathered into kFakeBackend, which DisplayFakeInstall hands to PlatformDisplaySetBackend, and DisplayFakeRemove passes nullptr to restore the real set.

The header these functions depend on now names things PlatHandle, PlatDisplayMode, PlatRect and PlatDisplayBackend. Its functions are named PlatDisplay…. The header also notes that PlatHandle is the window handle of platform/window.h, which is probably where the shorter prefix comes from. With the old names gone, this file no longer compiles until every signature, the loop variable in FakeListModes, the type of kFakeBackend and both backend-setter calls use the new spelling.

I could keep the old names alive in the header as aliases so this fake and other callers stay untouched. But that leaves two spellings for the same type, and new code would pick either at random. The point of the change is one vocabulary, so I rename at the use sites instead and add no shims. Nothing about behaviour changes. The function bodies, the recorded strings ("enter WxHxB", "leave", "windowed x,y wxh", "fullscreen wxh", "hide", "beep", "settle ms") and the fake's state fields stay exactly as they are.

One detail needs care. kFakeBackend is built by aggregate initialisation, so its entries must match the struct's field order. The header shows listModes, currentMode, desktopBits, enterFullScreen, leaveFullScreen, workArea, placeWindowed, placeFullScreen and hideWindow in the same order as before, and the initialiser keeps its order too. The shorter type name shifts the first line of the initialiser, so the continuation lines sit a few columns off. That is only cosmetic, and the formatter can realign it. Beyond this file, the real backend implementation, the code that calls the display functions, and any other tests still need a look for leftover Platform-prefixed names. A search for the old prefix should come back empty for this API, while window-related names are left alone unless they are also meant to move.

For testing, the key thing is that the existing display tests build against the renamed header and pass with their expected call logs unchanged. They pin down that installing the fake still routes every backend entry to the right fake function. Since the strings are identical, any difference in the recorded calls would point to a slot wired to the wrong function, not to the rename itself. Removing the fake should also still reset the backend to nullptr and clear the fake pointer.